There is no simple way to try the demo world. The installed copy is shared and should not be played or edited in place, so users must find it and copy it by hand. Both tasko and plom should accept `--demo` instead of a world directory. It should open the user's own copy of the demo, made on first use and kept after that, so the demo can be played in tasko and changed in plom. Today, starting either program where there is no world just fails with no explanation. It should say what file is missing and suggest what to run instead.

Today `ParseCommandLine` takes at most one positional word as the world directory, sets `haveDirectory`, and treats any other word that looks like an option as unknown. `PrepareLaunch` makes `--map` absolute relative to the starting directory. If no world directory was given, it returns -1, which probably means "carry on in the working directory". It does this without checking that a world is actually there. A user who runs tasko or plom from the wrong place gets whatever the later loading does with a missing `CORE\ini.crc` or `_DATA\ini.txt`, and no hint about what to do. There is also no path to the demo world except finding the installed template and copying it by hand.

I want `--demo` to act as an alternative to a WORLD argument, not as a mode layered on top of one. In parsing, it therefore sets the same `haveDirectory` flag and also `line.demo`. I'll note in a comment that the flag now means "a world directory or --demo". The flag rejects a later positional word as an extra argument. `--demo` after a world, or after `--new-world DIR`, reports "extra argument '--demo'". After `--`, the word is a plain world name like any other, because the check only runs while options have not ended. `--map` stays allowed alongside `--demo`, since playing a different start map inside the demo is reasonable.

Resolving the demo belongs in `PrepareLaunch`, after the map file is made absolute and before the existing existence check and the move into the world. There I set `worldDirectory` to the user's demo directory and ask the demo-copy helper to make sure it exists, copying from the installed template if not. Making the copy once and reusing it matters: the user's edits in plom must survive, and tasko and plom must share one copy. The copy should go through a temporary name, so an interrupted first run does not leave a half-made demo that later counts as present. If the copy fails, I print the helper's problem text and return 2, the same kind of failure as other launch errors. After that, the ordinary directory checks run unchanged on the copy.

For the missing-world case, I keep returning -1 so the current flow is unchanged. Before returning, I check for the program's marker file, `CORE\ini.crc` for the engine and `_DATA\ini.txt` for plom, converted with `plat::NativePath`. If it is absent, I write one line to the error stream naming the current directory and the missing file. That line suggests playing or editing a DIR, making one with `tasko --new-world DIR`, or using `--demo`. The message joins `plat::CurrentDirectory()` straight onto the marker, so I need to confirm that it ends in a separator.

The usage and help text need updating for both programs to show `[WORLD | --demo]` and describe where the copy lives. Since pressing F5 again while tasko runs now shows the edited map, a feature that lands with this change, plom's help should say so too.

Tests should pin down the parse cases: `--demo` alone, with `--map`, before and after a world word, and after `--new-world`. They should check that `line.demo` is set exactly when `--demo` appears. For the copy, the test should check that the first call copies the template, that a second call keeps user files and ignores template changes, that no temporary is left beside the copy, and that a missing template fails with its path named and creates nothing. It should also check that a launch with `XDG_DATA_HOME` pointed into the test directory takes the copy as the world.